When one device is used for more than one snooker club, game synchronisation mixes the clubs' bookkeeping. Server records replaced by a push are deleted and skipped for whichever club syncs next, even if they belong to another club. Pushes whose reply was lost are matched against the wrong club's server list. The "one record per push" behaviour of one club changes how another club's copies are handled. Each club's sync should only see, settle and delete its own games' records, under that club's session. Records kept before this was tracked must not be lost or misattributed.

Today the replaced-games bookkeeping is global. `in` returns every server id in `replaced_games`, and `keep` and `afterPush` store only a server id. `lostUpdates` reads every game with a server id and a `maybe_stored` mark. `settleLostUpdates` treats every server id in `games` as claimed. `anyRecordPerPush` answers yes if any club has ever made a record per push. `deleteOnServer` takes no session: it deletes every kept id through `GameService::instance().deleteGame(serverId)`. So when club B syncs, it deletes club A's replaced records through B's session. It skips A's ids while merging. It may settle A's lost pushes against B's listing, where a candidate match could attach the wrong server id to a local game.

The cause is that nothing ties a kept record or a pending push to a club. Games already carry `snooker_club_id`, and `record_per_push_clubs` is already keyed by club. So I can give `replaced_games` the same column and pass the club through every query. I could instead filter after the fact, by joining kept ids back to `games`. But a replaced record's server id is by definition no longer on any local row, so the join has nothing to hit. The club has to be stored with the record when it is kept. In `afterPush` I copy it from the pushed game's row with an INSERT … SELECT, rather than asking callers for it.

Existing rows need a migration. After adding the column, I can only attribute old rows when exactly one club is in `record_per_push_clubs`, because only such clubs produce replaced records. With two or more clubs the owner is unknown, so those rows stay NULL. `in` then includes NULL rows for any club. Every club's pull keeps skipping them, and the first club to sync attempts their deletion. A 404 is already treated as "gone" and is not rethrown. One thing to watch: `record_per_push_clubs` coalesces a missing club to 0, while the new replaced row copies `snooker_club_id` as is. A game without a club would therefore leave a NULL row, which is read as unknown.

The rest follows the club through. `lostUpdates` and the claimed set in `settleLostUpdates` filter by club. For the claimed set I use `claimedServerIds` with the club, not the hand-rolled query. `anyRecordPerPush` becomes a per-club `makesRecordPerPush`. `ids` and `deleteOnServer` take the club, and `deleteOnServer` now takes a `SessionPass` so the delete goes out under the club it belongs to. Elsewhere, the merger has to carry the club: `storedByServerId`, the read-ahead validity check, `CopiesOfGames`, `dropTwinsOf` and the `maybe_stored` matcher all need to be scoped. The DAO reads gain an optional club filter. Callers of `deleteOnServer` and `ids` still need a look to pass the right pass and club.

On edge cases: an INSERT OR IGNORE into `replaced_games` keeps the first club recorded for a server id. Server ids should be unique across clubs, so this should be harmless. A read-ahead prepared for one club must never be reused for another, even when the store version matches, which is why the club joins that check.

Tests should pin down several things. With games in two clubs, a record replaced in club A is neither skipped nor deleted when club B syncs, and B's delete calls carry B's session. A lost push in A is not settled by B's listing. `CopiesOfGames` drops copies only for a club that makes a record per push. The migration backfills the club when one club is recorded and leaves NULL when two are. NULL rows are skipped by every club's merge and deleted by the first sync.